A session that disconnects while another process holds a table's locks file cannot leave cleanly. If its transaction's rollback cannot release the locks yet, or some table locks stay after the rollback, the disconnect fails. Today that surfaces as 20234 "Some table locks still exist" or as the rollback refusal, and a non-last session stays connected. Disconnect should succeed in this case. The session's changes must still be dropped. The leftover locks should pass to the process and be released later. The session's number must stay taken until those locks are gone, so that no new session is given it together with them.

Today DisconnectSession calls EndSessionWork. That rolls back any open transaction and then, in multi-user mode, asks the lock manager's ReleaseLeftLocks to clear the session's remaining locks. If that call returns false, it throws EQXLException 20234. The Rollback call can also throw RollbackWithLocksLeftCode, which the engine documents as a refusal when the transaction's locks cannot go yet. Either exception escapes EndSessionWork before the session bytes are released. For the last session, the scope-exit guard still disconnects it and closes the file, because its locks go with the handle. For any other session, the disconnect simply fails. The caller cannot fix that except by retrying until the other process lets go of the locks file.

I want the leave to succeed. The session's changes are already gone by the time the refusal is raised, so only the locks remain. So in EndSessionWork I swallow exactly RollbackWithLocksLeftCode, and I still rethrow every other rollback error, since a failed drop keeps both the changes and the locks. The lock manager then takes over the leftovers through a new LeaveSession. It keeps the session's list under its number and retries those releases on every lock action of any session. It returns false when something stayed. EndSessionWork now returns that result. DisconnectSession skips ReleaseSessionBytes when it is false, so the number stays taken in the sessions file. I considered two simpler options and rejected both. Freeing the number anyway would hand the locks to a future session. Blocking in disconnect until the locks go could stall for as long as the other process holds them.

The number must be given back once the last left lock goes. The manager gets a callback from OpenComponents that calls GiveBackLeftNumber. That function takes the database section and calls MultiUserDisconnect on the active sessions file. It returns false on failure so the manager can ask again at the next action. If the file is already closed, it returns true, because the number went with the handle. The manager must invoke the callback outside its own section. Single-user mode is unchanged: a non-last session still returns early, and the result is true.

Tests should cover several cases. A non-last multi-user session whose lock release runs out still disconnects without 20234, and its number remains taken. After the other process frees the locks file, another session's lock action releases the locks and frees the number. A failed MultiUserDisconnect is retried on a later action. A rollback error other than the refusal still propagates from disconnect.